Newline detection in this text-cleanup and extraction code uses its own private rule instead of the project-wide character classification. The two can drift apart, so what counts as a line break here could differ from what the rest of the codebase treats as one. The cleanup routine and the snippet extractor should use the same newline definition as everything else. That keeps line handling consistent and leaves one place to maintain.

Right now a file-local isNewline treats 0x000A through 0x000D, 0x0085, 0x2028 and 0x2029 as line breaks. It is used in three places. cleanUp uses it to decide whether to keep or collapse a line break. extract uses it twice: once walking backwards from the key to find lineStart, and once walking forward from keyEnd to find the line end. Whitespace classification already goes through the shared TypeOfChar / kCharSpace machinery, so newline handling is the odd one out. I want all three call sites to use the shared IsNewlineChar helper, and I want to delete the local function instead of leaving it around to be used again by mistake.

I still need to check that IsNewlineChar exists and is reachable from this file, probably through the same header that provides TypeOfChar. I also need to see whether its set matches the local one, in particular for 0x000B, 0x000C, 0x0085 and the Unicode line and paragraph separators. If it differs, cleanUp and extract will change behaviour on those characters. A test should feed text containing each of these code points to cleanUp with keepLineBreaks on and off, and also to extract with a key near them. It should pin down where the extracted line starts and ends, and that consecutive breaks still collapse to a single '\n' when previous is already a newline.